A compressed reply that carries no body bytes is judged whole on the wrong grounds. A gzip stream of nothing still has a member, so zero bytes before the connection closes should count as a cut body. Zero bytes whose framing marked the end (a length, the last chunk) should count as complete. The header lookup by name should also match the rest of the client.

`HttpReplyBody::whole(mayBeEmpty)` returns true for zero received bytes when `mayBeEmpty` holds or the coding is plain. Otherwise it asks whether the inflater ended. Its comment ties `mayBeEmpty` to the answer saying the body is empty. What matters is whether the framing marked the end. A Content-Length or a final chunk does that. A close with nothing read does not, and for a gzip body that is a truncated stream. I am keeping the check itself. I am rewording the comment so callers pass `mayBeEmpty` from the framing. The call sites that compute it still need a look, because that is where the behaviour actually changes. Tests should show that a gzip reply closed with no bytes fails as cut. A gzip reply with a length of zero or an immediate last chunk should pass.

`HttpResponse::header` runs its own case-insensitive loop over `headers`. I am making it delegate to a shared `headerNamed(headers, name)` so every lookup folds case the same way. It should still return the first match, or an empty array when there is none. That helper's definition needs checking.